Menu commands that act on the pane in use stay enabled even when that pane has nothing for them to act on. Choosing one then does nothing, or does the wrong thing. Such items should grey out whenever the current pane cannot handle them, and the check should be current each time the user opens a menu.

Right now a command's menu items and buttons become enabled as soon as SetCommandHandler binds a handler for it in m_handlers, and they stay enabled from then on. Whether an action makes sense depends on the pane in use, and that changes all the time. A fixed enabled flag can't follow it. Recomputing on every focus change would mean hooking each pane. It is simpler and cheaper to ask a per-command predicate when it matters, which is when a menu of the bar is about to show. So I'll keep a map of enablers next to m_handlers, and have every popup's aboutToShow walk that map and call setEnabled on each QAction stored for that id in m_actions.

Only commands that have an enabler get recomputed. Every other command keeps the plain enable-on-handler behaviour. An enabled state should also require a handler, so an enabler returning true can't light up an unbound command. Buttons aren't updated by this path, and toolbar state probably still needs a look. A test should open a menu with the pane returning false and confirm the item is greyed. Then flip the result, reopen the menu, and confirm the item is enabled again.